The console `--report` mode has two gaps. When the profile has no checked servers, a report run does nothing useful, and it does not tell the user why or which setting to change. When a page's output path is a symbolic link, for example one named like a page that was written earlier, the report writes through the link and changes the file it points to. The wanted behaviour has two parts. With no checked servers, the run exits with status 1, writes no pages and names "Remember server list checks". When a page path is a link, the link is left alone, the message says "symbolic link", and the exit status is 2.

The console report tests already cover a missing template and a bad argument, which give exit status 1. Nothing pins down what happens when `ServerListChecks` is empty in Quorvelin.ini, or when the page path the report writes to is a link. For the first case the report probably just finds an empty selection and stays quiet. The user gets no hint that the checks are only kept when "Remember server list checks" is on. The message should name that option, and the exit status should match the other usage errors.

For links, the page names are easy to guess, so a link planted under an earlier page's name must not send the page somewhere else. I don't want to resolve the link and write to its target, and I don't want to replace the link either. The link stays, the target stays untouched, and the page counts as not written. `ReportRun` gets a per-page "not written" report whose message includes the path and the words "symbolic link". The console maps any unwritten page to exit status 2, which keeps it apart from the usage failure at 1. The same refusal has to hold for a linked directory under the output path, and it must not leave a temporary file behind. `ReportRun`'s own tests cover those cases.

The console tests need to pin down a few things. The empty-checks case gives status 1, the message text, and nothing written. The link case first does a clean run that produces exactly one page. Then it swaps that page for a link to an empty victim file and runs again. That second run must give status 2, mention "symbolic link", leave the victim at size 0, and leave the page still a symlink. `QFileInfo` is needed for those last two checks.